The run_job benchmark always fills column B with a short "customer N" text of about 15 bytes, so every run measures narrow rows. I can't tell how row-hash streaming, deflated frames or the comparison cost behave when rows carry much longer text. I want a command-line option that sets B's length in bytes, with a sane upper bound. Leaving it out should keep today's short text and reuse already cached database pairs. The run summary should state which text length was used, so results from different runs can be compared.

Right now `Options` holds rows, diffPercent, load, the sort and deflate switches, the cache directory and the cancel/stop settings. `parse` fills these in and validates them, and `main` hands rows and perMillion to `BenchPair::makeOrReuse`, which generates or reuses the source and target SQLite files. The B text is produced inside the generator as "customer " followed by a number derived from the key. Nothing on the command line can change its size, so the width of a row is effectively fixed.

I'll add a `textBytes` field, a `uint32_t` defaulting to 0, and read it with `strtoul` in `parse`, next to the other valued options. I'm using 0 as "short text, as before" rather than an explicit default of 15. There are two reasons. The existing text isn't a fixed length, because the number's digit count varies, so no single value reproduces it. And the cache names depend on the parameters. The generator only appends a "_t" suffix when textBytes is non-zero, the same way it already omits "_d" for the default share, so pairs generated earlier keep their names and are still reused.

The validation in `parse` gets one more condition: textBytes above 16000 is rejected, which sends the user to the usage text with exit code 2. The bound keeps generation time and file sizes reasonable. It also stays well clear of the `int(text.size())` cast when binding. A negative argument passed through `strtoul` probably wraps to a huge value and gets rejected by the same check. A non-numeric argument parses as 0 and quietly gives the short text, which matches how the other numeric options behave. A value smaller than the natural "customer N" string truncates it, since the generator resizes to exactly textBytes whenever textBytes is non-zero. That is acceptable for a benchmark knob.

Several other things have to change with it. The header comment describing the options, the usage message (which I'll wrap onto an extra line so it stays readable), and the `makeOrReuse` call all need updating. The summary `printf` needs a "text …" field. It prints "short" for 0 and otherwise "N bytes", built from a temporary `std::string`. Its `c_str()` pointer stays valid until the end of the full expression, so handing it straight to `printf` is fine. The generator and its header already take the new parameter, and the generator pads the text with further key-derived digits so that long values stay as varied per row as short ones.

I'm keeping the order of the summary fields apart from inserting the text entry after the differing share. Anyone grepping old output for "sort" or "row-hash frames" still finds them in the same sentence, just with one more comma-separated item in front.

A test should pin down several things. `parse` accepts 16000 and rejects 16001. Omitting the option leaves textBytes at 0, the summary says "text short", and the cache base name has no "_t" part. With a value such as 1000, the generated B column is exactly 1000 bytes in both source and target, the summary reads "text 1000 bytes", and the cache files are distinct from those of the short-text pair with the same rows and share. It's also worth checking that the changed, missing and extra counts don't depend on text length, since the text only widens rows and shouldn't affect which keys differ.